The GUI fuzzer never touches the new Option menu choice between standard and strong computer players, or the hint item. Those paths go unexercised under random input. The fuzzer should trigger them like the other menu items while keeping its run fast.

The fuzzer builds a Windows object, observes the engine and fires random events. In its menu case it picks one action name from a fixed list and triggers it. The list covers Result1, N1, LastCard1, the speed items, the About and Help items, Pause1 and Playable1. The form now has a PlayerOptions child in the Option menu, and the strong/standard choice and hints come from it. I add "Strong1", "Standard1" and "Hint1" to that list so they get picked at random with everything else.

Once strong players are on, each of their turns, and probably each hint, runs the strong player's search. With its default budget that would slow the fuzzer down a lot, and the fuzzer is not testing how well it plays. So right after setup I look up the form's PlayerOptions with findChild and give Strong() a small budget of 300 steps. The keeper test does the same thing with SetBudget, which suggests this is the intended way to set it. That lookup assumes CreateMenu has already built the PlayerOptions by the time Windows is constructed. Nothing new is needed in the test beyond the fuzzer still running clean.